When an evaluation save meets sample rows of its number left behind by an interrupted save, two different places handle the repair and the single repetition. The interactive save and the simulation save each do it their own way. The interactive path does it through a flag toggled inside each run, a stored error string, and a second call stitched together in the caller. The logic is easy to get wrong and hard to test. I want one shared rule for "repair, repeat once, report the reason" that both saves use. The outcome and the messages the operator sees should stay the same.

Right now `GravacaoAvaliacao::executar` does everything in one pass. It asks the test type, analyses, saves, and then switches on the result. On `ViolacaoChave` it records `m_dm.ultimoErro()` into `m_erroGravacao`. It then calls `RecuperarParaRepetir` and stores the answer in `m_avaliacao.RepetirGravacao`. When that is true it returns false silently, leaving the progress window open. `executarComRepeticao` then calls `executar` again. If the flag is still set afterwards, it clears the flag, closes the window and shows the saved error. Cancelling the dialog also has to clear the flag. The simulation does the same dance inline with two direct `GravarAvaliacaoAnalisada` calls. So the repeat-once rule lives in two shapes, and `RecuperarParaRepetir` is only half of it.

I want one function in the evaluation-row module, `GravarComRecuperacao`, that owns the whole rule. It runs a caller-supplied step and returns an optional result, where nothing means the run was cancelled. On `ViolacaoChave` in `ModoGravacao::Nova`, and only if `dm.RecuperarAvaliacao` succeeds, it sets the optional `*repetirGravacao` and runs the step once more. It clears the flag on return. Taking the step as a callable lets the interactive path repeat the dialog and analysis along with the save. It also lets the simulation repeat only the save. Passing a bool pointer keeps `AvaliacaoCorrente::RepetirGravacao` meaningful while the second run starts, which the header comment already describes as reusing the open progress window.

`GravacaoAvaliacao` then splits into three parts. `analisarEGravar` asks, analyses, saves and returns `std::nullopt` on cancel. `concluir` turns that result into the operator-facing outcome: on Gravada it shows the saved message and returns true; on cancel it returns false; otherwise it closes the window and shows `m_dm.ultimoErro()`. `executar` is just `concluir(analisarEGravar(...))`. `executarComRepeticao` routes through `GravarComRecuperacao`. With this, `m_erroGravacao` disappears. Showing `ultimoErro()` after the last run covers both cases. It is the repeated save's error when the repeat failed, and the repair's own error when recovery failed. That keeps one detail: before, a failed repair also showed the repair's reason rather than the first save's key violation. A plain `executar` that meets a key violation now simply reports the error instead of silently leaving a flag set. `modo()` becomes a small helper, since both the save and the wrapper need it. The header needs `data/data_module.h` instead of the forward declaration, because `ModoGravacao` and `ResultadoGravacao` appear in the private signatures.

There are edge cases to keep. Cancelling in the second run returns nothing, and `concluir` must not show an error then; it also must not need to close the window, since the cancel path already did. A re-analysis (`Substituir`) must never trigger recovery. `RepetirGravacao` must be false on every exit, including when the executor reports nothing.

For the test, the simulation is the easiest place to pin this down. Insert an orphan `avdados` row for evaluation 1, then simulate. The save should succeed as evaluation 1. The stored samples should be the fresh ones, so the count should match the run and the first `TempoTotal` should not be the planted 999. The evaluation row should exist.